The employee window's duplicate-SSN and city-name lists are gathered by stepping through the shared employee and city record sets. That moves the data module's cursor and overwrites its current employee buffer, so the window goes through a separate wrapper that copies and restores them. Gathering these lists should be a read-only query that leaves the open record alone, so both employee windows can call it directly. The same file-path comparison is also copied into several files, and the "can this window save?" check is spelled out by hand in more than one place.

Right now the employee form gets its context from EmployeeWindowContext in the sections file. That wrapper copies dm.EmployeeRec onto the heap, notes RSEmployee.CurrentRecord(), calls EmployeeContextOf, and then puts both back. It needs to, because EmployeeContextOf walks RSEmployee and RSCity with RootRec/NextRec/PopRec and reads the visited rows through dm.EmployeeRec and dm.CityRec. Every call scribbles over the buffer the form is editing. Both OpenRecord and RefreshContext run this walk, and RefreshContext runs on the record being shown, so the restore step is essential.

I don't want to keep patching around a mutating walk. I'd rather make the walk itself non-mutating. The import code and CountCycle both iterate employees too, so I'm moving them onto a shared const walker (ForEachEmployee, plus ReadEachRecord for cities) that hands each record to the callback instead of going through the module's buffers. EmployeeContextOf and ExportEmployees can then take a const TDataModule. With that in place the wrapper has no purpose, so I'm deleting it and having this form and the new-employee form call EmployeeContextOf directly. The skipRecord argument still excludes the current row's SSN, and passing 0 still means "skip nothing specific" for a fresh file.

In this file the include list needs EmployeeImport.h, which used to come along through the sections header. I'm also sorting the core includes ahead of the gui ones. SameFile appears in both this file and the cycle code; I'm moving it into Files and removing the local copy and the QFileInfo include. The shared version keeps the same IsBlank guard on the second path and the same case-insensitive absolute-path comparison. In StoreRecord, the BrowseOnly-or-read-only test becomes rs.CanWrite(), which the company form also uses. I still need to confirm that CanWrite covers exactly those two conditions and no more.

A test should open an employee and move to some record, then refresh the context. After that, EmployeeRec and CurrentRecord() should be unchanged. OtherSocSecNums should leave out the skipped record and blank SSNs, and CityNames should list every city. Another test should open the set read-only and check that StoreRecord still drops the user's edits without posting anything.